Decoding an rl4 file back to a PNG does not reliably give a picture that shows every stored value. If a value is larger than the palette can hold, the result is probably wrong without any warning, so a decode followed by an encode may not reproduce the original file. Without --colors, decode should choose a palette big enough for every value: 16 entries when all values fit, otherwise 256. When the user asks for a palette that is too small, decode should fail with a clear message, suggest the size that works, and write no file.

The rl4 tests already cover encoding: every packing round-trips and the smallest one is chosen. What the decoded PNG holds is not checked. My guess is that decode assumes a 16-colour palette and treats a value above 15 badly. The test I am adding should fix the intended behaviour from the outside. I will count the palette entries in the decoded PNG by reading only its header with png_image_begin_read_from_file and taking colormap_entries.

There are two cases. The existing small grayscale image should decode to a 16-entry palette. For the second case I build a 16×4 grey image that is almost all 3 but has a single 150. That one value should push decode to a 256-entry palette. Re-encoding that decoded PNG has to give bytes identical to large.rl4, which shows that picking the larger palette loses no information. A single outlier is the edge case that matters, because a decoder that samples values or only looks at common ones would miss it. For the refusal I pass --colors 16 on the same file. The exit status must be 1, and no x.png may be left behind, so a partial write cannot count as success.

The message needs an exact check. It should name the file and the offending value (150) and the palette's limit (15), and it should tell the user that --colors 256 will show the value. The rl4 helper only gives me the exit status and writes out.txt, so I will pull in tools/run_vxtool.h and call vxtest::runvxtool, then read err.txt. I still need to confirm that runvxtool sends stderr to that file. The decoder has to find the largest value before it opens any output. That way a refusal never leaves a file, and the default palette size can be chosen from the same scan.